Saving the agent's state store is too costly once a fleet is large and the state file runs to megabytes. Every Save re-reads and fully parses the file, merges into a copy of the state, and then copies the result twice more. It does all this even though, nearly always, no other run has touched the file since Load. Save should stay cheap in that common case and still merge correctly when another run has written in between. It should still refuse to overwrite a file that no longer parses, and still rewrite a deleted file in full.

Today Load parses the file and keeps two things: the working `state` and a second full copy in `loaded`, which serves as the baseline for telling this run's changes from other runs' changes. Save takes the directory lock and reads the current file. If the file exists, it decodes it into `merged`; if not, it starts from `loaded`. It then applies the difference between `loaded` and `state` onto `merged`, encodes the result and replaces the file. After that it copies `merged` back into `state->CryptoStateStore` and moves it into `loaded`. With a big state, that means one full parse, several full map copies and one encode on every Save. On top of that, a whole second `store::State` sits in memory between saves.

The common case needs none of this. If the file still holds exactly the bytes Load read, decoding it gives the baseline again. Applying this run's changes to the baseline then just gives `state`. So I will keep the raw text Load read, as an optional string that stays empty when there was no file, instead of a decoded snapshot. At Save I compare the current bytes with it. When they match, or when the file is gone, I write the encoding of the held state directly and skip both the parse and the merge.

The code suggests other ways to detect that nothing changed, such as comparing mtime or inode from `stat`. I prefer comparing bytes. Timestamps can be coarse or reset, and inodes get reused after an atomic replace. A byte comparison cannot be wrong about whether the merge would be a no-op, and its cost is small next to parsing.

When the bytes differ, I decode the current file as before and fail, leaving the file alone, if it no longer parses. Only then do I decode the stored text to rebuild the baseline. That path is rare, so paying a second parse there is better than holding a decoded copy all the time. If Load found no file, the baseline is an empty `store::State`. That covers a file that another run created between our Load and our Save.

`writeChanges` has to report two things: the text it wrote, which becomes the new baseline, and the merged state when a merge happened. I will return a small struct with an optional merged state. Save moves the merged map into the held record only when there is one; otherwise the held state already is what was written. Since the caller may still point at `state`, I keep assigning into it rather than replacing it. Load must clear the stored text at its start. The header comment on the class and the one on the member need rewriting to match. Alongside this, the read, encode and JSON-prepare paths are worth making cheaper for large inputs: reading sized from `fstat`, reserving space before encoding, and not copying input that needs no surrogate rewriting.

Tests should pin down several cases. A Load followed by a Save with no intervening write produces the held state. A write by another run between Load and Save is merged: other users are kept, and this run's sets and removals still apply. A second Save uses what the first one wrote as its baseline. A file deleted before Save is rewritten in full. A file created after a Load that found none is merged against an empty baseline. A file corrupted after Load makes Save fail and is left untouched.